A CGATS file whose NUMBER_OF_FIELDS disagrees with its data format is rejected as malformed today. Common tools read such files by trusting the format line. The reader should accept them the same way, so files from other tools still load.

Right now the MalformedInputFailsCleanly test takes a good file and rewrites "NUMBER_OF_FIELDS 5" to "NUMBER_OF_FIELDS 3". It expects a load failure, which is what happens because lcms2's IT8 parser refuses the mismatch. The reader is gaining a second, lenient parse. When the parser refuses a file that has a whole data format (through END_DATA_FORMAT) and a BEGIN_DATA line, the reader mends it and parses again. The mending drops a UTF-8 byte-order mark and comment lines before the identifier. It trims extra words or a trailing comment off the identifier line, and it rewrites NUMBER_OF_FIELDS to the count of names in the format block. A field-count mismatch now loads, so it can no longer sit in the malformed-input table.

I take that case out of the test, both the wrongFields string and its table entry. The other malformed cases stay. Those are huge or oversized NUMBER_OF_SETS, the empty file, and quotes only. They must still fail cleanly, because the repair does nothing but drop a byte-order mark from a text without a complete format and data block, or leaves the real fault in place. A separate test should probably check that the mismatched file loads and that its fields follow the format line. Files the parser accepts unchanged should read exactly as before.